Configure mode does nothing useful today. Running the program with "/c", "/c:<hwnd>" or no argument at all just logs that the settings dialog is not yet available and exits, so users have no way to change settings from the Screen Saver control panel. Configure mode should open the settings dialog, owned by the window whose handle follows "/c" when one is given. OK saves the settings and display mode, and Cancel ends the program cleanly with exit code 0 and writes nothing. Password mode ("/a") still ends at once.

Right now WinMain in configure mode enumerates the display modes, logs "settings dialog not yet available", releases Direct3D and exits. ParseCommandLine sets kModeConfigure for "/c" but ignores any following token. Only "/p" fills hasParent and parent. The control panel passes its own window as "/c:<hwnd>", so the dialog cannot be owned by it.

I'll have the "/c" branch parse its second token with the same ParseHandle that "/p" uses, and reuse hasParent/parent instead of adding a separate owner field. I'll update the header comment so it says the handle can belong to either mode. WinMain then calls ShowSettingsDialog with an owner derived from the choice. Only on IDOK does it call SaveDisplayMode. Per the comment I'm adding, the dialog itself writes the settings files on OK and writes nothing on Cancel. A handle that isn't a real window, like 1234 in the test, must still produce a working unowned dialog; SettingsDialogOwner probably needs to check for that. The parser cases to cover are "/c:4567", "/C 99", a bare "/c", an empty "/c:", a malformed "/c:12ab" and an empty line. The last four should leave hasParent false.

The process test changes from "ends without a window" to driving the dialog. For both "/c:1234" and "" it waits for the dialog window by title and process id, posts IDCANCEL, and expects exit code 0. It then checks that no program windows remain, that qelvar.ini is byte-identical to before, that "configure mode" appears twice in the log, and that the adapter mode listing is still logged. "/a" stays a plain run that exits 0.